Writing Callsign2ObjectId.txt stalls the main loop. Once a minute every active live aircraft gets a formatted line, the lines are sorted, and the file is written and flushed on the loop's own thread. The file is only a diagnostic listing, so this cost should not take a step of the loop. The main loop should pay only for building the listing, and that part should be cheaper. The file's contents must stay exactly what they are today: the same lines, the same padding (including for non-ASCII callsigns), the same order and the same trailing spaces.

Today gf_callsign2ObjectIdLines walks liveAircraft and skips anything not active. For each remaining aircraft it formats "{} {:9} {} {}: {} {}" into its own std::string, with "Parked at <stand name>" as the last field or an empty string. The vector of lines is then sorted, and gf_writeCallsign2ObjectId passes it to gf_writeLines, which does the file I/O synchronously. Three costs sit on the loop: a heap string per line, a sort that compares whole strings, and above all the write and flush. For a listing nobody reacts to in real time, the write is the part to move off the loop.

The text itself has to be made on the main thread. liveAircraft keeps changing, and reading it from another thread would mean copying it or locking it. So the plan is to build one std::string and hand it over. I will use a BackgroundFileWriter whose start takes the path and the text and returns false while the previous write is still running, leaving the file untouched. Its wait blocks until that write finishes and reports whether it succeeded. gf_writeCallsign2ObjectId therefore returns bool, and gf_waitForCallsign2ObjectId exposes the wait. gf_initTrafficLists has to wait before deleting the file, and gf_resetTraffic has to wait before tearing state down; otherwise a late write could recreate the file or race the delete. Whoever calls the write in the minute job needs a look, to see whether a false return should be logged or just ignored.

For the text, I append each line into one buffer and keep its offset and length. The ASCII case is padded by hand. fmt's width counts code points, so any callsign with a byte of 0x80 or higher goes through fmt::format_to. Callsigns longer than nine characters are neither padded nor cut, which matches "{:9}". The separator after the object id is always written, so unparked lines keep the trailing space the old format produced.

To sort cheaply, I pack each line's first 16 bytes into two big-endian uint64 keys and fall back to comparing string_views only when both keys are equal. The bytes are read as unsigned char, which matches std::string's memcmp-style ordering. Shorter lines are zero-filled, so a proper prefix still sorts first. In practice every line is longer than 16 bytes anyway, since "Air " plus the padded callsign already reaches 13. The sorted pieces are then appended with a "\n" after each, the last one included. Offsets fit in uint32 for any plausible fleet.

The stand name costs something too. gf_standNameById probably goes through gf_findStandById, which searches parkPositions linearly. Stands are normally numbered so that stand n has id n, so I check parkPositions[standId - 1] first, guarded by the list size and by its id actually matching, and fall back to the search otherwise. Id 0 still returns nullptr, and ids beyond the list still go through the search.

Tests should pin the output against the old formula rather than hand-written strings. One test should use a randomised fleet formatted with the old fmt call and sorted as strings. It should cover callsigns of every length around nine, shared prefixes, empty ones, non-ASCII ones, empty airlines, stands with non-ASCII names, stand ids 0 and one missing from the list, and aircraft that are not active. The existing sorted-file test must wait for the write before reading the file back, and the benchmark should time only the text and the hand-over.